The scripted dialog presenter in the test fixture cannot hold an alert open in a simple, shared way. The one test that needs this builds its own mutex, condition variable and counter inside a callback. A new opening test needs to deliver an editor launch while a failure alert is still open, so tests want a reusable way to keep alerts unanswered until they let them go.

Today ScriptedDialogs::runAlert records the alert and then calls an optional beforeAnswer callback, which may block the dialog thread. The flow test about tickets opened during a reply and during a question wires its own gate into that callback: a mutex, a condition variable and an answers counter, filtered on the kQuestion title. The opening test for "sin lanzamiento" needs the same pause so it can call announceLaunch while the failure alert is showing. Copying that machinery would be clumsy. So I am moving the gate into the presenter itself. It gets a condition_variable, a holding flag and a released count, all guarded by the existing mutex. runAlert waits until holding is off or a release is pending, and consumes one release only when holding is on. hold() sets the flag, and release() bumps the count and notifies everyone. I drop beforeAnswer, and the flow test switches to hold()/release().

The record call has to finish before the wait starts, so that alerts() reports the pending alert while the dialog is blocked. The test polls alerts() before it releases. clear() must reset holding and released, or a leftover hold from one case would hang the next. One difference from the old gate: this one holds every runAlert, not just the question title. The flow test probably only raises questions through runAlert while it holds, but that needs a check. runAlertWithButtons is left as it is.